The end-to-end window tests never start the program a second time while a first instance is busy. A user can do exactly that: open the program again from the same folder while the first window is recording. The second start must leave the first instance's work files alone. The first window's movie, and any further compression of it, must still come out whole, and the temp folder must be clean afterwards. Nothing checks this today, so a regression here would go unnoticed. We want a test covering this path, with both windows closing cleanly at the end.

The fixture's `ReachMainWindow` waits for the title window, closes it, then waits for the main window by caption and stores it in `main_`. Once a first instance's main window is up, a second instance shows a main window with the same caption. The caption search in the X11 driver walks the window tree and returns the first viewable match. That would likely hand back the first instance's window, not the new one. So the helpers cannot tell two instances apart.

`RunningProgram` also assumes one process per scratch folder. It owns its `ScratchDir` and always writes output to "program.out" there. A second instance started beside the first needs to share that folder and that copy of the executable, which is what a user does. It also needs its own output file, so it does not truncate the first one's. I'll add a constructor taking the first `RunningProgram` and a list of arguments. It refers to the first's folder through a pointer, `folder_`, which by default points at its own `dir_`. Its output file name is built from the first's pid. Every `dir_` use in `Start` and `Output` moves to `folder_`, and `dir()` returns `*folder_`, so the second instance reports the shared folder. Copying the executable already uses `skip_existing`, and the DLL symlinks are only created when missing, so a second start in the same folder won't fail there. The header comment should say that `first` must outlive the second, because of the pointer.

For the window problem, I could search by stacking order or by process id. Passing a window to skip is simpler, and the test already knows the first main window. `FindByName` gets an `except` argument that it passes down its recursion. `WaitForWindow` gets an `except` defaulting to 0, and `ReachMainWindow` takes one and forwards it. Existing callers keep their behaviour through the defaults.

The test starts the first instance on the long clip and checks the preview plays. It presses "c" for the save dialog and gives a movie path. It then waits until at least 10 work files are in TEMP, so that recording is really under way. Only then does it start the second instance with no arguments and reach its main window, skipping the first's. The second must stay alive.

The first's success question may appear while the second window has focus. So I focus it explicitly before answering Return. Then I handle the "another compression" window the same way, filling the edit box and clicking its save button by offsets from the window geometry. After waiting for that window to go, I answer the second success question with Escape.

The test should pin down these points:
- Both files are probed: width 1264, sound present, and duration 12 seconds within 0.2.
- The first's log contains no "No movie".
- The temp folder ends clean.
- The second instance is still alive.

Finally each window is closed in turn, setting `main_` before each `CloseWindow`, since that helper probably acts on `main_`. The second is closed first, while the first still exists.